Some switch cases in the drive loop put the case label, its statement and `break` all on one line, while the other cases spread them over several lines. The mixed layout makes the dispatch code harder to scan and review, and diffs noisier when a case grows. Every case should use the same multi-line layout, and behaviour must not change.

The loop's switch over `s_.worker->Receive(data, kTickMs)` handles `kMessage`, `kTimeout` and `kEnded` each on a single line, but `kOutput` sits on separate lines. The same mix appears in the wire dispatch, where `kProgressVisible`, `kBox` and `default` are one-liners next to braced multi-line cases such as `kLoaded`. Nothing is broken. It is a readability issue: the eye has to switch between two layouts, and adding a statement to a one-liner later means rewriting the whole line.

I am putting each label on its own line, with the statement and `break` indented under it, and leaving the bodies untouched. Since only whitespace moves, `Dispatch`, `Ended`, `Box` and `OnProgressVisible(in.U8() != 0)` keep the same calls, the same order and the same breaks, and no case gains or loses a fallthrough. There is no new behaviour for a test to cover. The existing tests only need to build and pass as before. If the project uses a formatter config, it probably should forbid short case labels on one line so this does not creep back, and that setting still needs a look.